The asset tests have no quick way to build a disk image in which one file is reached through many hard links. We need one to check that every name of a hard-linked file counts at the file's full size against an asset's extraction limit. A copy of the volume writes the file again under every name, so a small image can fill far more disk than its size suggests.

The test helpers in this namespace already build images, and makeSparseImage writes its image with libarchive. None of them makes one file of a given size plus a number of hard links to it. The DMG asset test wants exactly that: 1,000 links to one 64 KiB file. That image stays small, but copied out it would become 1,001 full files. I add makeHardLinkImage(path, name, size, links) in the same style. It writes a pax_restricted tar whose first entry is the regular file holding `size` bytes of data. Then come entries "link0", "link1" and so on, each a regular-file header carrying a hardlink to the name, with size zero and no data. I loop from -1 so the real file comes first, because a link must point to an entry that already exists.

The helper frees every entry and still closes the archive when something fails. It returns false if any header or data write fails or if the close fails, so callers can assert on it. The test should check that the image's size times the expansion factor stays below 1,001 × 64 KiB, so the limit is really tested.